The item tree tests cover whole trees but say almost nothing about lists and maps on their own. Today nothing checks what reading into a non-empty list or map does, what happens when stored data announces more elements or entries than it holds, how repeated or equivalent map keys behave, or that a list refuses to grow past 65535 elements. I want tests that pin these behaviours down, including reference counts and the reported read failures, so later changes cannot shift them quietly. The hand-built message tree helper is also long and should be shorter to read.

The file's MessageTree helper builds the small message tree by hand: a root map, an arg map and a list, filled through GetList()->Append and GetMap()->SetNamed with AtomItem wrappers for each int, real, string, cookie and UTC time. It works, but it is a dozen lines of plumbing around a simple shape. The exported MbBuild already takes a format string, and other tests in the suite use it (for example "{s:i s:i u:i}"), so I can describe the whole tree in one format with a cookie and a time slot and adopt the result with CRef<CItem>::Adopt, since MbBuild hands back one reference. That needs the mbus header here. I have to be sure the format letters I pick give a Cookie and a UtcTime holding the same values as before; the tests that already render or store MessageTree should catch any mismatch, so I will rely on them rather than add a new check.

The bigger gap is that lists and maps have no direct tests in this file. The tree tests exercise loading of odd input as a whole, but not the per-container rules. I am adding a ListTest and a MapTest fixture, both plain subclasses of ItemTest so they share its reading stream, FromHex, Rendered and Reported helpers.

For lists, reading must replace existing contents, not append. I append one IntItem, then read from a stream; the first Read should return 2, leave Count at 0 and drop the old element back to a reference count of 1. A second read over an entry that announces three elements but supplies only the integer 5 should return 8 and render as the 5 followed by two "(unknown item type 0x0B)" wrappers. The short reads must be reported, and I expect the message "failed to read 1 byte(s) from storage (read 0)" exactly twice.

The size limit needs care: reference counts are 16 bits, so appending one item 65535 times would wrap its count. I alternate two items, asserting each Append up to CList::kMaxCount succeeds, then check that Insert with kAppend and Insert at 0 both fail, that the index out-parameter comes back as kAppend, and that Count stays 65535. After Clear both items must be back to one reference, which proves the refused inserts took no reference.

For maps, Set has several cases worth one test: a null value on an absent key succeeds as a removal, a null key fails, and setting a String key "k" over an existing Blob key "k" counts as the same key, so it replaces both key and value. Count stays 1, KeyAt(0) becomes the string key, the old blob key and first value go back to one reference, and Get with the blob key finds the new value. Get(nullptr) gives null. Setting a fresh String "k" to null then empties the map and releases the stored key and value.

Map reading should sort entries, keep the first value of a repeated key, and collapse missing announced entries. From a stream with three entries where "b" appears twice, the result renders as {"a":2, "b":1}. A second read of an entry count of four with only "k":7 present returns 12 and renders a single None key holding an unknown wrapper before "k":7, since the missing entries all get the same None key and only the first is kept. The storage read failure should be reported six times across both reads.